When the wall clock is set back while measurements wait in the recording, the file ends up holding the same seconds twice: once from before the step and again after it. Resuming from a mark that names one of those repeated seconds picks up the older copy, so measurements already sent are sent again, mixed with ones from an hour earlier. A mark should always resume from the line it was made for, which is the newest line of its time. Each measurement should then come once, in the recording's order, with nothing reported as skipped.

When the mark's offset cannot be trusted, `ReadFile` currently scans from the start of the file. It passes over lines older than the mark, setting `metBefore`, and stops at the first line whose second and index are at or after the mark. That first line is taken as "the marked line itself, or the first after it". This works when every time in the file is unique. After a clock step backwards, though, the lines written after the step reuse seconds that the file already holds from an hour earlier. A mark made just after the step names one of those reused seconds, and the forward scan stops at the old copy. The reading then replays the hour-old lines and everything after them. The existing test misses this because its file has no lines from an hour before the step, so the repeated seconds never collide.

The mark is made for a line that was just recorded, so it always refers to the newest line of that second and index. I want a helper, `LastLineOf`, that walks the whole file once. It keeps the same per-second index counting as the main loop and remembers the offset of the last line matching the mark's second and index. If that offset is found, I start there as if the offset were trusted, with `second` and `index` primed as they are in the trusted path. The helper should skip an overlong run with no newline, as the main loop does. I prefer this to tweaking the forward scan's comparison. Time order means nothing across a step, and only position can tell the copies apart.

Once the marked line is located up front, the fallback in the main loop only ever meets the first line after a mark that is missing from the file. So `located` comes from `metBefore` alone, and `beyond` is its negation. The assignment of `found.located` also has to move below the new lookup.

The test should build the file with an hour-ago block whose times match the post-step lines exactly. It should then read in batches of 3 from two marks. A mark before the step must yield 42 through 51. A mark after the step must yield 48 through 51 and nothing from the hour-ago copy. Both readings must end by position, and `Skipped()` must stay empty for every batch.